When a variable range is entered in the terminal dialogue, the only check is that |Min| is not greater than |Max|. A range can therefore reach values the variable cannot take, such as a power fraction that leaves no room for the mirror's other fractions. Such a range should be refused with a message that names the variable and its allowed values, and then asked again. This keeps impossible values out of the run.

The range loop now reads Min and Max. It breaks out when |Min| is not greater than |Max|, and otherwise prints the |Min| message and asks again. Nothing asks whether the endpoints are values the variable may take, so an impossible value passes straight into the points and the run. I will give each VarItem an optional `domain` callback that returns a `validate::Domain` built from the present state, since a fraction's limit depends on the other fractions of its mirror. An empty callback falls back to `validate::finite()`.

Every domain is an interval and every point lies between Min and Max, so checking the two ends with `admits` is enough. There is no need to check each point later. The |Min| check keeps its message but now uses `continue`, so both failures loop back. The refusal message puts the trimmed label together with `d.text()`. Each menu still needs a look to wire up its domains. Tests should drive the terminal with an out-of-domain range and check that the message names the variable and its range, and that no NaN reaches the output files.